Deleting a customer account goes by its numeric key alone. If another running copy of the program deletes that account and the key is then reused for a new account, perhaps of a different client and already carrying documents, a delete started from a row that is still on screen removes the wrong account and its documents. Deleting from an out-of-date row should instead change nothing. The caller should learn that the account does not exist, and the client window should say so and read its list again. This matters because the data lost belongs to someone else.

Today `CClientesCtrl::BajaCuenta` takes the account's numeric id, the company, and a deletion mode. With `BorrarDocumentosCuenta` it clears Multireferencia, LogImportaciones, Talones and then Cuentas_Cliente, in that order, for that id. It refuses with `OtraEmpresa` when the account has documents of another company. Nothing checks that the row under that id is still the account the user chose. In this release a new account's key is the highest IdCuentaCliente plus one. So after another copy deletes the top account, the next insert gets the same number back.

The case I want to cover is this. C1 has accounts 6 and 7, and the window shows 7. Another copy deletes 7 and inserts an account for C3, which takes key 7 by that rule. A talon of our own company is then attached to the new 7. The company check does not block the delete, because the document is ours. As far as I can tell, the present call would delete C3's account and its talon. Checking only that id 7 still exists would not help, because it does exist.

So the call has to carry what the row shows, not just a number. I'm changing `BajaCuenta` to take a `CuentaClienteMostrada` holding the id, the client and the account number as displayed. Inside the delete it must confirm that a row with that id still belongs to that client with that account number. If not, it returns `ResultadoBaja::NoExiste` and touches nothing. Locking or refreshing the window's rows would not close the gap, since another process can change the file at any time. Only the comparison done where the delete happens is reliable. The remittance and user screens follow the same pattern: remittance deletion takes the row's id, company and type.

One edge case: the row holds the account in its dotted display form (`CuentaConPuntos`), while the table stores it undotted. The comparison has to normalise one side, probably by formatting the stored value the way the window does. If it doesn't, every delete would fail as `NoExiste`. The `NoExiste` path must also end any transaction it opened, because a stray open transaction would hold up the next write.

Callers need updating. The existing tests now pass the full triple for accounts 5, 2 and 1, and their outcomes are unchanged. The window's `cmdBajaCta` handler must build the value from the selected row. On `NoExiste` it should show "La cuenta no existe." and reload `sprCuentas`, so the vanished account leaves the list. The `OtraCopia` helper, which opens a second connection to the same file, moves out of the remittance test into the test support folder so the client and user tests can use it. Its `Ejecutar` gains bound parameters, so the inserted account number needs no quoting. A table-dump helper lets a test compare several tables as a whole.

The controller test should reproduce the key reuse and assert that the other copy's account really got id 7 before going on. It should then attach the talon, dump Cuentas_Cliente, Talones, Multireferencia and LogImportaciones, and call the delete with the stale row. It checks for `NoExiste`, an identical dump, and `gobjConexion().InTransaction()` being false. A matching window test drives the button and checks the dump, the message text and the reloaded list.